The version the app shows is kept as its own constant, apart from the project version the build declares, so the two can drift apart at each release. The app should show exactly the build's project version. A project version not in MAJOR.MM form should stop the build rather than produce a wrong or garbled version.

Today app_const::AppVersionText() gives "0.37" from a value kept in the source. Nothing ties it to the project version the build system already knows, and the build exposes that version to code as SENTROVA_VERSION. A release bump therefore needs two edits, and missing one leaves no trace. I want to read the version from SENTROVA_VERSION itself. The app also needs a numeric form of the version, so I am adding app_const::VersionHundredths, which turns a "MAJOR.MM" string into MAJOR*100+MM and returns -1 for anything else. If this works at compile time, a static_assert on it can stop the build when the project version is malformed. That is better than quietly showing an odd string.

The parser has to be strict. It needs at least one major digit, a dot, and exactly two minor digits. It refuses a missing dot, one or three minor digits, a leading dot, non-digits, a sign, a second dot, an empty string, and a major part too long to be a sensible version. "0.00" stays valid and gives 0. The test should pin down each of these cases and also check that AppVersionText equals SENTROVA_VERSION. I am keeping the literal "0.37" check so a change to the version is still seen in review.